The gradient morphs and the vector noise path do more work than they need. MorphRightGradient and the horizontal case of MorphCentreGradient build a per-column weight table as wide as the whole image. The column mixer then precomputes integer shares for every entry, including columns that are only copied or never touched. The noise path moves every lane's generator forward after only 16 values. I want the mixers to cover only the columns that actually blend, and the noise lanes to run longer between jumps. Every effect's output must stay exactly the same.

Right now MorphRightGradient fills a vector of size w, but it only sets entries b through w − 1 and mixes only those columns. ColumnMix's constructor still turns each of the w entries into a share or a pair, so the columns left of b cost a table slot and a rounding each for nothing. MorphCentreGradient is worse. It builds a table of length len with −1 marking the new image's span. For the horizontal case it then overwrites that span with 0, so the mixer gets an entry for every column, even the ones that are memcpy'd from the new row. The vertical case reads the same table one row at a time and never touches ColumnMix.

ColumnMix::Mix indexes its weights by the same x it uses on the row, so I can't just hand it a shorter table. I can hand it an offset row pointer, though. For the right gradient I build w − b weights, with entry i belonging to column b + i, and call Mix on row + b and nrow + b over 0 to w − b. For the centre gradient I put the two ramps next to each other, with shift = e + 1 − g. Entries below g are the left ramp, and entry i from g upwards is column i + shift of the right ramp. The left ramp mixes over 0 to g on the plain row. The span [g, e] is copied. The right ramp mixes over g to w − shift on row + shift. I considered building two separate ColumnMix objects, one per ramp, but that doubles the setup for no benefit. The vertical case doesn't need a table at all, so a small lambda computes the weight per row, and a span check chooses between a copy and MixPixel.

The edges need care. The old code clamped the span with min(g, w) and max(spanFrom, e + 1). The new code depends on 0 ≤ g ≤ e < w for the horizontal axis, which follows from how g and e are derived from len, as long as len is w there and is positive. I should confirm the earlier returns rule out empty images. When b is 0 the right gradient covers the full width, and at w − 1 it covers a single column. Both give a non-empty table. The wide path's mixStretch indexes shares_ at x and the near-byte fix reads weight_ at x + i. Both are relative to the row pointer passed in, so the offset stays consistent on that path too.

For noise I want lanes of 32 values instead of 16. Each block still moves every lane forward by a whole block, so each pixel keeps the same position in the generator's stream. The output should be bit-identical to before and to the scalar path. The jumps change to one lane of 32 values and whole blocks of 8 × 32 and 16 × 32. The tail buffer grows to 32 × kMaxNoiseLanes pixels. A block of 16 lanes then covers 512 pixels, which is still small relative to any reasonable image, so little of the image falls into the padded tail.

The noise kernels take the lane length as an argument, but I still need to check that each kernel's loop really handles 32 rather than quietly assuming 16, including any unrolling. I also need to check that laneStarts spaces the lanes by the jump it is given.

For tests, the effect fingerprints for noise and for both morphs at several k values should stay unchanged. That covers k near 0 and near 1, where the span or the ramp shrinks to almost nothing. I also want a noise case whose pixel count is not a multiple of the new block size, and one smaller than a single block, so the tail path runs.